The end-to-end tests fail on loaded or slow machines. Each one waits for windows, files, compositor output or process exit by a fixed number of short sleeps with a short cap, and some of those caps are only a few seconds. The waits should allow much longer, up to a minute or two, yet finish as soon as the condition holds, so that fast machines stay fast and slow machines stop failing.

Each test currently writes its own polling loop. These loops count iterations of a 100 ms or 50 ms sleep up to a fixed count. Program::Find counts `seconds * 10` tries. The placement test has its own Eventually with a 10-second default, and the weston display wait, the frame check, the clip-size wait and Child's stop loop each have their own iteration cap. I'll put one helper in the shared testing support file, next to RunCommand and RunInChildProcesses. It takes a predicate, a bound and an interval, and checks against a steady_clock deadline rather than counting iterations, because a slow predicate such as an xdotool search would otherwise stretch the real wait well past its nominal length. The predicate always runs once before the deadline is compared, so a zero bound still means "look once", which Find(…, 0) depends on. The helper also checks the predicate again after every sleep, even once the deadline has passed, so it can sleep past the bound by up to one interval.

With the helper in place, every caller can drop its loop. Find's default rises to 120 seconds, and the explicit small timeouts at the call sites can go. The deliberately short checks that assert something is absent, such as Find(…, 1), must keep their 1 s bound. A test of the helper should show that it returns true as soon as the predicate holds, returns false once the bound has passed, and evaluates the predicate once when the bound is zero.